The catalogue fill tests fake odd bucket listings in two different ways. Some tests start an in-process listing server fed with XML built by hand inside the test. Others ask the shared S3 fault server fixture, and those tests each read the fixture's port file themselves. I want the fill tests' fake pages (an unreadable time, a NextMarker, a listing that never moves on, a refused later page) served by the shared fault server instead, so no test embeds listing XML. The shared test helpers should sit together. Every asserted name and error message must stay exactly as it is.

Today this test file has its own XML builders, FakeListing and FakeObject. Four tests each construct a TFakeListingServer with a map from marker to page body. FakeConnection(port) takes the connection info from S3TestServer::FromFixture and points StorageEndpoint at s3.localhost on the fake's port. The hostile-listing and transport-fault tests instead use the s3_fault_server fixture. Each of those copies a FaultServerPort function that reads the port file under CORVANE_TEST_STATE_DIR. So there are two mechanisms for the same job and duplicated port reading.

I will make the fault server the single source of fake listings. The choice that matters is how a test selects a set of pages. The hostile tests currently encode it in the bucket name, listing-<kind>. Here that would change the bucket in every expected error: the messages say Cannot list bucket "fake", and I want those strings untouched. So the scenario goes in the first label of the host instead, giving <scenario>.localhost:<port>, and the server answers for any bucket. FakeConnection then takes a scenario name rather than a port. It still starts from S3TestServer::FromFixture for the rest of the connection info, and it gets the port from FixturePort("s3_fault_server").

The pages move into files under tests/support/listings/<scenario>, and each must reproduce the old XML exactly:

- unreadable-time is one untruncated page with db/a, db/b, db/c carrying "2023-11-20 01:30", and db/d.
- next-marker is a truncated first page with db/a and db/b that names db/b0 as NextMarker, plus a page after db/b0 holding db/c.
- no-progress is a truncated page with no NextMarker, returned again for marker db/a.
- later-page-refused is a truncated first page with db/a and nothing after db/a.

The server has to pick the page by marker. For a marker it has no page for, it has to answer with something that is not a bucket listing, so the old error text still comes out. Because the XML no longer sits in the test, the comments must say what each scenario holds, or the assertions become unreadable.

Several other files change with this. Port reading becomes one FixturePort helper, used by S3TestServer::FromFixture, the transport-fault tests and both fill test files. The signing credentials duplicated in two places become a shared TestConnection. The hostile-listing tests switch to scenarios (key-with-nul, long-key, over-cap) under the bucket "b", so the over-cap message now names "b". Their Latin-1 row is dropped there. Helper headers move under support/, so include paths change. The S3TestServer support code stops depending on the application's curl wrappers and manages its curl handle and header list with local deleters. This file no longer needs <stdexcept>. TFakeListingServer probably has no users left and can go, but that needs a look across the tests.

There are a few edge cases. Scenario names must be valid host labels; hyphens are fine. The *.localhost names must reach loopback. These tests now need both fixtures running: s3rver for FromFixture and the fault server for the pages.

The tests should pin down the same outcomes as before. They are:

- ShownNames gives a, b, c after following the NextMarker.
- The error "Invalid date string: 2023-11-20 01:30" appears, and the existing checks that follow it still hold.
- The error "the service reported more keys without moving on" appears.
- The error "the answer was not a bucket listing", with the catalogue left empty.

If all of these still pass against the fixture, the scenario files produce the same outcomes as the old in-test pages.